The filter source and several neighbouring effect sources and headers are not laid out the way the project's formatter would lay them out. Some lines run past the column limit: a one-line lambda passed to forChunks, a long readInside expression. Others are broken early where the whole statement would fit on one line: the boundedSample helper, several declarations and signatures, and two oscillatorCommand returns. Running the formatter over these files should produce no changes, so that format checks pass and later behavioural edits don't come with unrelated whitespace noise. The result must compile to exactly the same behaviour as today.

Right now the filter code compiles and behaves correctly, but its layout does not match what the formatter produces. There are two kinds of mismatch. Some statements are longer than the column limit. One is the forChunks call in onePole, whose lambda body calls onePoleRun<High>. Another is the update of y in blockFilterByEnvelope, which subtracts two readInside terms divided by h. Other statements were wrapped even though they fit on one line. Examples are the boundedSample helper and the returns of FilterResonant and FilterNotch into oscillatorCommand<false> and oscillatorCommand<true>.

The cause is simply that these lines were wrapped by hand, or under a different limit, and never reflowed by the formatter. The clearest case is the big PerChannel lambda in filterPass. It is currently aligned deep under the opening parenthesis, so its branches have to split highFilterByEnvelope and lowFilterByEnvelope calls across lines. The formatter instead moves the lambda onto its own indented line after PerChannel(. That frees enough width for each envelope call to sit on one line inside the ternary.

I could adjust individual lines by hand until they look right. That would drift again the next time someone edits nearby code. The better approach is to run the formatter over the affected files and accept its output exactly, so the files reach a fixed point. The same pass reaches the other effect sources. There it wraps the forChunks calls in blockQuantize and joins the distortBy loop onto one line. It puts the Reverse lambda on one line and re-wraps the Distort, BalanceWave and BalanceByEnvelope signatures. In the headers it re-wraps the matching declarations, including scaleByEnvelope and the notchFilter overload that takes a width envelope. I want declarations and definitions to wrap the same way, so a text search for a signature finds both. Any other files the formatter touches probably belong in the same pass, and I still need to check that nothing else in the tree is left unformatted.

The edge cases are about meaning, not layout. Every change here must be whitespace only. I need to look closely at the places where a multi-line expression becomes one line, or the reverse. The boundedSample casts must keep the same nesting: double to int32_t to uint16_t to int16_t. The y update in blockFilterByEnvelope must keep the same operator order after the break after the minus. The lambda capture lists and explicit return types must stay intact, for example -> std::unique_ptr<Wave> on the PerChannel lambdas. No comment should move away from the code it describes. The comment above boundedSample, about results fitting 32 bits, has to stay directly above it.

Nothing else needs to change. There are no behaviour, API or build changes, and the declarations keep identical parameter lists, so callers are unaffected. If the project has a format check in CI or a pre-commit hook, this should turn it green for these files. I'll keep this as its own change, separate from any logic edits, so that blame and review stay clean.

For verification, the key check is that running the formatter again over these files leaves them unchanged. Beyond that, the build should succeed without new warnings, and the existing filter, effect and balance tests should pass as before. No new test is needed, since behaviour is unchanged. I could also confirm that the object code for the filter file is unchanged, or at least that output samples for a fixed input are bit-identical before and after.